Message boxes opened without a title take their caption from whatever display name the Qt application happens to have. That name is only set at startup in main, so the caption depends on global state outside the message service. Anywhere that startup is skipped, such as in tests, untitled boxes probably show something other than "Quillgraph Talvo". Untitled boxes should always carry the application's title, and the service should own that choice. There is also no test that checks the caption, the buttons offered for each button set, or which answer each pressed button returns.

Today `QtMessageService::Show` maps the requested `platform::Buttons` to a set of `QMessageBox` standard buttons. It picks the caption as `QApplication::applicationDisplayName()` when the title is empty, otherwise the converted title. It then runs the box and maps the pressed button back to a `platform::Answer`. The only place that gives the display name a value is main, through `setApplicationDisplayName("Quillgraph Talvo")`. So the caption of an untitled box rests on a process-wide setting that the service neither owns nor can count on. In a test binary that never calls that setter, Qt probably falls back to something like the application or executable name.

I want the service to keep the title itself, in a member such as `applicationTitle_` that holds "Quillgraph Talvo" by default. The caption then becomes the converted value of `title.empty() ? applicationTitle_ : title`. I could instead keep reading the display name and set it in the test fixture too. That leaves the dependency in place and pushes every caller to remember it. Setting the display name is also a global change that Qt may apply to other window titles, so moving it into the service is the narrower choice. With the service owning the title, the setter call in main is no longer needed, and I drop it. Whether anything else reads `applicationDisplayName()` still needs a look before I remove it.

Edge cases: a caller that passes a non-empty title must still see that title unchanged. The empty-title check stays as it is, only the fallback source moves. Closing a box with no button pressed has to return without hanging, whatever answer the existing switch gives for that.

The test should go through every `platform::Buttons` value: Ok, YesNo, YesNoCancel, OkCancel and AbortRetryIgnore. For each, it intercepts the modal box and records its window title, text and standard buttons, then clicks a chosen button. It checks that the caption is "Quillgraph Talvo" with an empty title, that the text and button set match, and that the clicked button comes back as the matching `Answer`. It should press a different button in different cases (No, Cancel, Retry, not only Ok), so the reverse mapping is exercised. Last, it opens a titled Warning box and closes it through the window, which checks that a dismissed box returns at all. The test file needs the `QMessageBox` and qt_services headers for this.